The little always-on-top box with the clock and five colour buttons repeats itself. Four of the buttons (Alarm, Screen Blanker, Main Screen, Planner) each have their own public click handler that does the same thing, collapse the box and then bring up one window, and only the window differs. The clock panel's toggle also repeats the collapse steps itself. The form carries a private copy of the background-fill routine that the platform code already provides. Please remove this repetition so the buttons and the collapse behaviour are defined once, with no visible change in behaviour.

Today `TForm1` gives each button its own member function. `ColorSpeedButton1Click`, `ColorSpeedButton2Click`, `ColorSpeedButton3Click` and `ColorSpeedButton5Click` all call `Collapse()` and then `showWindow(windowSet().X)`, where X is `Alarm1`, `Form3`, `MainForm` or `MainFormer`. `ColorSpeedButton4Click` (Jotterly) does something different and stays as it is. The `make` lambda in `createButtonPanel` takes a `void (TForm1::*)()` and wraps it in `guard(this, [this, handler] { (this->*handler)(); })`. That is why every button needs a named member function, even when its body is two lines.

I am replacing the four look-alikes with one private `collapseAndShow(QWidget *WindowSet::*window)`. It collapses and then shows `windowSet().*window`. A pointer to a data member fits well here, because the only thing that varies is which `WindowSet` field to open. The call sites stay one line each, for example `[this] { collapseAndShow(&WindowSet::Alarm1); }`. To pass those lambdas, `make` now takes a `const std::function<void()> &` and hands it straight to `guard`. I could have kept the member-function-pointer parameter and added four tiny members, but that brings back the duplication. A `std::function` also lets Jotterly go through the same path with `[this] { ColorSpeedButton4Click(); }`. I still need to check that `guard` copies its callable rather than keeping a reference. The `std::function` passed in is a temporary bound to a const reference, so a stored reference would dangle once `make` returns.

The header needs `struct WindowSet;` forward-declared so the member-pointer parameter type can be named. The header must match how `WindowSet` is really declared, as a struct rather than a class, or some compilers will warn. The four old handlers were public, so anything that called them directly has to move to clicking the buttons through `button(n)`. That is probably tests or other launcher code, and it still needs a look. `Panel1Click` and `ColorSpeedButton4Click` stay public.

In `Panel1Click`, the collapse branch currently runs its own loop, from `kExpanded` down to `kCollapsed`, calling `setBoxWidth`, and then clears `expanded_`. I am changing it to call `Collapse()`. This is only a pure refactor if `Collapse()` does exactly that: the same descending loop, the same end state, and nothing extra. If `Collapse()` returns early when the box is not expanded, that is harmless here, because this branch is only reached when `expanded_` is true. I will read `Collapse()` before relying on this. The expand branch keeps its own ascending loop.

The file-local `fill` helper sets the palette's `Window` colour and turns on auto-fill. It gives way to `fillBackground` from `platform/background.h`, applied to the form, `Panel1` and `Panel2` with the same colours as before. I need to confirm that the shared helper sets the same role and enables `autoFillBackground`. Otherwise the black form, the navy clock panel and the button-coloured `Panel2` could lose their backgrounds.

Tests should pin each button to its window. Clicking buttons 1, 2, 3 and 5 should leave the box collapsed and make `Alarm1`, `Form3`, `MainForm` or `MainFormer` visible and active, and button 4 should still run the Jotterly action. Toggling `Panel1` twice should expand and then collapse the box back to the collapsed width. A check that the three surfaces keep their fill colours would catch a mismatch in the shared helper.